When F1 recreates the demo window, events still queued for the old window are delivered after it is destroyed. This includes the size change it reports on leaving fullscreen. Those stale size and key messages then reach the new window and can resize or drive it wrongly. Events belonging to a window that no longer exists should be discarded. Events tied to no window should still be delivered.

Right now pumpSystemEvents polls SDL and forwards every SDL_KEYDOWN, SDL_KEYUP and SDL_WINDOWEVENT to queueKey or queueWindowEvent without looking at which window it came from. After the old window is destroyed, SDL still holds events stamped with its ID. The notable one is the resize from leaving fullscreen. These get turned into demo messages as though the current window sent them. The fix is to check the window ID at the pump. If SDL_GetWindowFromID returns null for a nonzero ID, I drop the event. This mirrors how the OS discards messages to a dead window. I keep ID 0 because some events carry no window, and dropping those would lose real input. I filter here rather than flushing the queue in destroyWindow, because a flush would also throw away unrelated pending events such as SDL_QUIT.

The test creates a fullscreen window and shows it, then expects exactly one {320, 200} size message. Next it destroys that window, then creates, shows and destroys a second one without pumping in between. At that point it expects no size messages at all.